A query word longer than the archive's maximum word length is stored cut in the dictionary, but hit search and preview marking still look for it as a whole word. So "internazionalizzazione" finds no hits in text that plainly contains it. Cut words should match as prefixes of longer words.

Today a typed run longer than maxWordLength is cut before it reaches the QueryWord, and fullLength records only that cut length. With the default limits, a cut word is not longer than trimThreshold, so it is never treated as shortened. In HitFinder::nextOccurrence and in MarkHits, `shortened` is false for it. isAcceptedPlace then demands a word boundary right after "internazionalizz", and the real word in the text is rejected. The information needed to tell "cut" apart from "exactly that long" is lost during parsing. Comparing fullLength against limits at hit time would not recover it, because a 16-letter word looks the same either way.

So I'll record the typed run's length in QueryWord. For the phrase path it equals fullLength, so a phrase is never marked cut. HitWordsFrom will carry a `cut` flag onto HitWord, set when the run is longer than what is kept. nextOccurrence and the MarkHits boundary check will treat a cut word like a shortened one. runShow builds its own HitWord list today and would miss the flag, so it should call HitWordsFrom instead. The test should pin the boundary: a 22-letter word becomes cut and is found inside longer text, while a word of exactly 16 letters stays whole and is not found as a prefix.